The test helpers can only run aaxhost to completion, which blocks until it exits. Tests need to start aaxhost in the background, act on it while it runs, and then collect its exit status and output. They also need an easy way to write a file's bytes.

Right now HostTest::Run spawns AAXHOST with posix_spawn, sends stdout and stderr to files under root, waits with waitpid, and reads both files back. Because the spawn and the wait sit in one call, a test cannot do anything while the host is still running. I will split Run into Start, which spawns the process and returns the pid (or -1 after ADD_FAILURE when the spawn fails), and Finish, which waits on that pid and reads the output. Run then becomes Finish(Start(args)), so existing callers behave as before. Finish has to accept -1 and return {-1, "", ""} without calling waitpid.

Finish no longer has the local outPath and errPath, so it rebuilds root / "stdout" and root / "stderr" itself. That means only one background run can be active at a time, and I will note this in the comment. The header needs sys/types.h for pid_t. I am also adding WriteBytes, which is the counterpart of ReadBytes and uses EXPECT_TRUE on the stream state. A test should check that Run still returns the same status and output, and that a started run can be finished later.